The console converter only prints its usage text for the exact word "--help" as the first argument. Users who type -h, -help, /?, /HELP or /h get a console run that asks for a database path instead. The help also names only .gbk as a backup and does not list the accepted database and backup extensions. Separately, an unattended run started with /S, with no terminal on input (a script or pipe), still ends by waiting for a key nobody can press. The run should finish without that wait, while interactive runs keep it.

Today main compares the first argument with "--version" and "--help" literally. Any other word, including the usual help spellings, falls through to RunConsole, where it is taken as a console run and the program prompts for the source path. After RunConversion returns, RunConsole always calls ConsoleReadLn with lsPressAnyButton, whatever the switches and whatever stdin is attached to. In a scripted /S run this leaves a trailing prompt in the output and waits on input that may never come.

For help, I'll add a small AsksForHelp helper. It checks the first argument against "--help", "-h", "-help", "/?", "/help" and "/h" with kx::SameText, so the slash forms match regardless of case, like the switch names do. I keep the rule that only the first argument counts. That way a value after /DB or /CHARSET can never be mistaken for a help request. "--version" stays an exact match. The old comment about exact words no longer fits the help branch, so I'll drop it. The help text gets two updates: the extensions (.fdb, .gdb, .ib for databases and .fbk, .gbk for backups), and the list of words that show it. The new /DB line is too long, so I'll wrap "absent" onto a continuation line.

For the key wait, I'll skip ConsoleReadLn only when /S is present and stdin is not a terminal. That needs a new console::InputIsTerminal, the stdin counterpart of OutputIsTerminal, using isatty. Someone at a terminal who passes /S still gets the pause so the window doesn't vanish. A run without /S still asks, because it has already read its start answer from input. An alternative would be to drop the wait whenever output isn't a terminal. But what matters is whether anyone can press a key, and that depends on input.

The tests need updating. The help test should loop over the accepted words and expect exit code 0, usage output that mentions .fbk, and empty stderr. "-help" moves out of the console-run list, and "help" without a dash takes its place. Conversion tests that run with /S and piped input must no longer expect the trailing press-any-key line, and their line offsets shift by one. A stop request should now produce no such line at all. Preparation tests without /S keep the prompt.